When several clients register the same user at nearly the same moment, more than one of them can succeed. Each checks first whether the user is already online elsewhere and then adds the entry, and another client can slip in between the two steps. A user should be online through only one owner at a time. A rejected registration should also say whether it failed because the user is online elsewhere or because the owner is full.

Today `Add` only refuses an entry when its owner already holds `MaxEntriesPerOwner` entries, and it reports that with a bool. Whether the user is already online under a different owner is left to the caller, probably through `Find` or `findOwn` before calling `Add`. That check-then-act spans two calls, so concurrent registrations of one user from different owners can all pass the check and all append. The fix is to make the "online elsewhere" test part of `Add` itself, done under the same step as the append. `Add` then returns a three-way result, `Added`, `OnlineElsewhere` or `OwnerFull`, so callers can answer each case properly. With that, `findOwn` has no reason to exist and goes away. `removeOwner` becomes `removeRegistrar`, because cleanup is keyed on the client object that registered the entries, which the comments now treat as distinct from the owner. I still need to check how the entry carries that registrar.

Callers of `Add`, `findOwn` and `removeOwner` have to be updated. I also need to decide precedence when both conditions hold; I'd report `OnlineElsewhere`. The same owner adding the user again should still count as `Added`, subject to the cap. Tests should race many owners adding one user and expect exactly one `Added` and the rest `OnlineElsewhere`. They should also fill an owner to 64 entries and expect `OwnerFull`. Finally, they should check that `removeRegistrar` returns the removed entries in list order.